The test of the start-up shortcut in the transfer policy tests only spot-checks it. It checks the connect limit at every step. It checks the speed floors only once, right after the first time-out. The answer floor's window is never checked while the shortcut is off, disarmed or switched off. The download floor's window is never checked outside that one moment. A regression that leaves the answer window short after the shortcut is switched off, or that shortens the download window, would pass unnoticed. The test should check all three limits at every step of the sequence. A failure should say which step broke.

Today TheShortLimitOfTheStartUpShortcut walks through a sequence of calls. It switches the shortcut on with SetSilentNetworkShortcut(true), reports a transfer without a time-out, then a time-out, then a success, switches the shortcut off, and reports another time-out. After most calls it checks only ConnectTimeoutMs against 30000 or 3000. The floors are compared once, by their Reason() text: the answer floor against a 1024 floor with a 5000 ms window, and the download floor against a 60000 ms window. The documented rule covers all three limits. The shortcut is armed only by a time-out while it is on. It then shortens the connect limit and the answer floor's window, and it never touches the download window. The test leaves most of that rule unchecked.

I'll restate the sequence as a table of steps. Each step has a label, an action and the expected armed state. One loop applies every action and checks the connect limit, the answer floor and the download floor each time. When disarmed, the expected answer window is the same 60000 ms reason as the download window. The earlier expectations imply that but never state it. The download floor is expected at the full window in every row. Lambdas without captures convert to plain function pointers, so the table stays simple. SCOPED_TRACE with the step's label tells a reader which transition failed. A flat block of EXPECT_EQ lines would not. I keep the two expected reasons as locals, built once, so each row stays short.

The rows keep the meaning of the old sequence. Switching on does not arm the shortcut by itself. A transfer without a time-out leaves it unarmed. A time-out arms it, and a later success keeps it armed. Switching off disarms it, and a time-out while off does not re-arm it. The loop now also pins down that switching off restores the answer floor's long window, not just the connect limit.

The fixture probably resets the policy between tests, since this test starts by switching the shortcut on. I still need to confirm that. Alongside, I'm folding the repeated "start a fake service and let it go out of scope" idiom in the other tests into a shared RefusedBaseUrl helper. It goes in the fixture, with UseRefusedService for a custom environment whose service refuses every connection.